The post-About device check still reads the device file path from the program-wide AppState. The operation core is being separated from that shell state so it can be built and tested without a window. The check should take the path it needs from its caller. Behaviour must stay the same: do nothing when the path is empty.

Right now CheckDeviceAfterAbout gets AppState through device.state. It returns false when state.DeviceIniPath is empty. Otherwise it opens an OperationScope, copies the path into device.record.IniPathInUse, loads the device definition, and refuses to go on unless the load completes and the engine reports the device usable. This is the only AppState field the function reads here. The OperationEngine is already dropping its AppState reference in favour of DeviceRecord, DeviceOptions, RunState and SoundPlayer. So the cleanest step is to pass the path in as a const std::string&. That is better than handing over a narrower state object or keeping the dependency hidden inside DeviceLoadContext.

The header needs <string> and a comment saying that an empty path means nothing is done. Each caller has to pass what used to be state.DeviceIniPath; I still need to check where those callers are. A test should pin down three things. An empty path returns false and leaves IniPathInUse untouched. A non-empty path is written into IniPathInUse before the load. A failed load, or an unusable device, still returns false.